The import only picks up PDF files in the chosen folder. Plain e-invoice XML files, such as XRechnung or other UBL invoices and credit notes, CII, or ZUGFeRD 1.0 XML, are ignored today even when they sit right beside the PDFs. Those files should be imported too, with an OK line and a row just like a ZUGFeRD PDF. Folders often also hold unrelated *.xml files, such as settings or exports. These must not clutter the output or the table with "Keine ZUGFeRD" lines or invalid rows. They should simply be skipped, unless one starts out as an invoice and then turns out broken.

Right now `list_pdfs` keeps only the folder entries whose names end in ".pdf", ignoring case, and wraps each in a `PdfEntry`. `import_file` then calls `read_invoice`, which gives either a row ("OK"), nullopt ("Keine ZUGFeRD" plus `invalid_row`), or an exception ("Fehler" plus `invalid_row`). XML files never get listed, so an XRechnung on its own is never seen.

I'll widen the listing to ".xml" as well and carry a flag on each entry saying which kind it is. That way the decision is made once, at listing time, and `import_file` doesn't have to match suffixes again. The entry type becomes `InvoiceFile`, since it no longer holds only PDFs, and `list_pdfs` becomes `list_invoice_files`. The header comments and the `run_import` description follow. For XML entries `import_file` calls a separate reader, `read_xml_invoice`. Its nullopt has to mean something different from the PDF one. A PDF that yields nothing is worth reporting. An XML file with another document element, no document element at all, or no regular file behind it (a folder or pipe) is just someone else's data, so it gets no line and no row. Exceptions are still reported the same way, as "Fehler" plus an invalid row. The reader only throws once an invoice's document element has begun, or when the file can't be opened or read. That is a real broken invoice and should show up.

The ordering in `run_import` stays as it is: list first, then `table.open()`, so a mistyped path still leaves the table untouched. Tests should cover a folder holding a valid UBL file with an uppercase ".XML" suffix next to the same invoice as a PDF, a truncated UBL file, a foreign settings XML, an empty XML, a "rechnung.xml.bak", a folder named "archiv.xml" and, off Windows, a FIFO. Expected: OK lines and rows for both invoices, one "Fehler" line and invalid row for the truncated file, nothing for the rest, and each row logged before its OK line.